The tool needs a way to open a file for reading in the download folder that does not follow a symbolic link and does not hang on a FIFO or device. A non-regular file there should fail cleanly, with a usable errno.

Creation already opens with O_NOFOLLOW and O_NONBLOCK, and the helper EstFichierOrdinaire exists. There is no read-side counterpart with the same guarantees. Reading back a segment like lent.bin.0 for assembly or verification should get the same treatment. A link put in its place should not be followed. A FIFO should not block the open or later reads. So I add a sibling of OuvrirLecture instead of changing OuvrirLecture itself, since its other callers may rely on its current behaviour. That still needs a look.

The new function opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, then checks EstFichierOrdinaire on the descriptor. When the check fails, replacing f with an empty descriptor closes the fd, and that close could overwrite errno. So I save errno right after the check and restore it afterwards. Callers still get a meaningful error, or the ELOOP from a link refused at open. A test should pin down that a symbolic link and a FIFO both come back not open, and that a regular file opens normally.